Before a batch starts, the task list gives no idea of how large each output file will be or how long each conversion will take. Users want each file's estimate shown in the list, plus a batch total, so they can judge disk space and time beforehand.

The main-window startup test checks that the task list's model has five columns, with the fifth (the plan) hidden until asked for. I am adding a sixth column to the task list binding for each file's estimate, placed after the plan, so this check has to move with it. Otherwise the count of five fails as soon as the binding reports the extra column. The Estimate column should also start hidden, like the plan, because most profiles never need it. It only comes into view with a quality target.

In this test I raise the expected count to six and check that column 5 is hidden alongside column 4. I leave the headers of columns 0 and 3 alone. The binding's own tests should cover the estimate text, the column's data, the total in the header tip, and how it follows row moves and removals. The batch tests should cover when the column appears.